Some of our sources define small helpers with very generic names: a status-initialising helper in the photonics-shuttle change code, a file-existence check in the run-start tests, a range check in the quant graphs code, and a test rig struct in the run-loop table tests. When these files end up in the same translation unit or link, the names clash and the build breaks or becomes ambiguous. Each file's helpers should have distinct names so the project builds cleanly with no change in behaviour.

In the shuttle code, initStatus(bool check) returns true only if shuttleHooks().initStatus is set and that hook returns true for the given flag. It is called in three places in ChangePhotonicsShuttle: after the user cancels the module-change prompt, in the retry loop of step 7, and at the end when the server is alive and "manualmode" and RIP::kReadyKey are both set. The name is generic enough that another file could easily define its own initStatus. The same problem shows up in the other files: present, inRange and Rig are names that could plausibly appear in more than one file. I suspect files are being compiled together in a combined build, where an anonymous namespace is no protection, because the concatenated files share that namespace.

So instead of wrapping things in namespaces, I rename each helper after its file: shuttleInitStatus here, and matching prefixed names for the checks, range test and rig in the other files. This is simple and works however the files are grouped. The hook member shuttleHooks().initStatus stays as it is, since member names don't collide. I leave endStatus, waypoint and retry alone for now, but whether they also clash still needs a look.

Every call site has to switch to the new name so none still binds to a same-named function from elsewhere. The main check is that the combined build compiles and links. After that, the existing shuttle, run-start and run-loop tests should pass unchanged, which confirms the renames are purely cosmetic.